The main window's update checks always ask the real update server, so the GUI tests that click Update or wait for the timer reach out over the network and cannot script what the server answers. Tests need to point the window at a local server instead. Separately, still banners should be decoded by the extension of the banner's temporary file.

Today `CheckForUpdate` builds its `update::TUpdateCheck` with `update::UpdateBaseUrl()` on the first check, so nothing outside the window can change the address. I plan to add a public `UpdateBaseUrl` string on `TfrmMain`, defaulting to `update::UpdateBaseUrl()`, and pass that instead. A constructor parameter would touch every place that creates the window, and an environment variable would leak test plumbing into the product. The default initializer calls a function, so the header has to include `update/UpdateCheck.h` instead of forward-declaring `TUpdateCheck`.

One edge case: the value is read only when `update_check_` is first created, so setting it after a check has started does nothing. The test fixture therefore sets it right after constructing the window, before `show()`. Tests should pin down that checks reach the local server, by counting requests it answers. They should also cover a scripted description, and a check held in flight.

In `ApplyBanner` the still-picture path passes `PictureExtension(decoder_name)`. That should probably be the extension of `BannerTemporaryPath(banner_path)`, the file actually loaded; this is worth checking against how the GIF branch decides.